When a multiple-choice question is being edited and its window goes away, the edit is silently lost. This happens when the window is closed, when the application is quit from another window, or when another file is opened into that window. The document still counts as saved, so nobody is asked about unsaved work, and the typed question disappears with the window. The edit in progress should count as unsaved work. The usual question about unsaved changes should cover it, and answering Cancel should keep the window with the edited question stored in its object. A test should cover all three ways of leaving.

Today `Document::editQcm` builds a `QCMDialog` and returns whether `dialog.exec()` ended in Accepted. Whoever called it stores the definition only after that nested loop returns. The unsaved-work check only looks at the core document, and nothing has been written to it while the editor is open. So closing the window finds nothing unsaved and asks nothing. The editor is then torn down with the window, and its caller never gets to store anything.

The root cause is that the edit lives only in the dialog and in the `QcmDefinition` it edits, outside anything the close path inspects. While `exec()` is running I can't wait for its caller to store the result, because that caller resumes only after the window is gone. So the document needs to know about the open editor. That means keeping a pointer to it, the definition, the text of the definition when it opened, and the ids of the listed object it belongs to.

Before the confirm prompt, the pending edit gets written into the object: first any answer still being typed in the table is committed, then the current text is compared with the text the editor opened with. I reject the dialog in any case, so its caller does not store the edit a second time, and if the text differs I write the text into the object through the listed-object config. I considered two other approaches. One was refusing to close while a modal editor is open, but that fails for a quit started from another window and for a file opened into this one. The other was reporting the document as modified without writing anything, but then a Save from the prompt would not include the edit. Writing it first makes the existing prompt and the existing save do the right thing. The action dialog and the page appearance dialog need the same treatment, and a sibling test for the action dialog goes with this one.

There are edge cases to handle. If the text is unchanged, nothing is written and nothing extra is asked. If the object can no longer be found by its saved id, nothing is stored. If storing fails, the user should get a warning rather than silence. The closing paths also need to change: the close event, `closeAllAndQuit`, and opening a file into a target window probably all have to apply these pending edits before they ask `confirm_on_close`. I still need to check that each of them does.

The test creates an MCQ in `one_point.rida`, gives it an id, marks the document saved and checks that exactly one object is listed by that id. Then it opens the editor through `onEditQCM`. A zero-delay timer runs inside the editor's loop. It types "Changed?" into the question edit, replaces `DocumentPrompts::ask` with a recorder that answers Cancel, runs one of the three ways of leaving, restores the prompts, and rejects the dialog if it is still up. The "another file" case needs a saved file in a temporary folder, written once up front.

The test should pin down several things. Exactly one question is asked, and it is `confirm_on_close`. Cancel keeps the window. The object is still found by its id, and its config contains "Changed?". If the window has gone, the fixture's pointer must be cleared so it is not deleted twice. Extra windows are closed and deferred deletes flushed between cases.